When a vCard's name or organisation holds an escaped comma, the import treats it as a separator. "Miller\, Jim" in N comes out as "Miller Jim", and "Smith\, Sons" in ORG comes out as "Smith Sons". An escaped comma should stay in the text. An unescaped comma should still separate values, which are then shown with blanks. Names must survive import unchanged.

Today TakeProperty splits N and ORG at unescaped semicolons with SplitEscaped, and that call also resolves every escape. Component then replaces each remaining comma with a blank. By that point an escaped comma and a real separator look the same, so both become a blank. Doing the replace earlier is not enough, because the escapes are already gone. I plan to let SplitEscaped keep the backslash escapes when asked, through a defaulted flag so the existing callers don't change. Component then splits each part again at unescaped commas, and that second split resolves the escapes, including turning \n into a blank. It joins the pieces with JoinNonEmpty, so empty values are dropped.

I will add a reader test with "Miller\, Jim" in family, "John,Jack" in additional and "Smith\, Sons" in ORG. It should expect "Miller, Jim", "John Jack" and "Smith, Sons". The escaped-semicolon path should still hold, because the kept escape stops the semicolon from splitting.